When a check draft was printed earlier without an amount or a payee, the duplicate-print question reads badly. It shows "for" with nothing after it, or an empty quoted payee. The question should name the earlier draft only by the details it actually has, so users still get a clear prompt.

Right now RegisterTexts::duplicateQuestion always puts " for %4 to \"%5\"" after the date. It fills those slots from earlier.amount and earlier.payee. A draft saved with a blank amount or payee therefore gives "printed on <date> for  to \"\". Print it again?". Drafts like that probably reach this question now that more print paths record what was sent, including PDF export and uncertain prints. I build each optional phrase separately: " for <amount>" only when the amount is not empty, and " to \"<payee>\"" only when the payee is not empty. Both go in as plain arguments after the date, right before the period, so the template no longer holds the connecting words.

I use this approach instead of writing separate templates for each combination. One template with two optional fragments covers all four cases and keeps the multi-arg call simple. Passing the fragments as arguments is also fine because, in a single multi-arg call, the inserted text is not scanned again for placeholders. A test should cover four cases: the full sentence is unchanged when both values are present, and the wording is clean with only the amount, only the payee, and neither. The reworded message text in other tests probably needs checking too, since the template string itself changes.